When the window opens, or regains activation, the first piston button gets keyboard focus automatically, and the panel reports that piston as focused as if the user had picked it. Only focus the user deliberately moves, by clicking or tabbing, should count as focusing a piston.

Right now `ManualPanel::eventFilter` reacts to every `QEvent::FocusIn` on a watched object. It looks the object up in `m_pistons`, and when it finds a match it emits `pistonFocused` with the index from `pistonIndexOf(m_manualIndex, ...)`. Qt also sends FocusIn when a window first shows or is reactivated and hands focus to its first focusable child. Those events carry reasons like `ActiveWindowFocusReason` or `OtherFocusReason`. So a piston gets reported as focused even though the user never touched it.

The event already carries the information I need. I'll cast it to `QFocusEvent`, which means including `<QFocusEvent>` instead of `<QEvent>`, and accept only `MouseFocusReason`, `TabFocusReason` and `BacktabFocusReason`. I'm choosing an allowlist of reasons rather than excluding the activation reasons, because it's stricter and its purpose is clear.

There is one edge case: focus set programmatically through `setFocus` with another reason will no longer emit. That's probably fine, but any callers that rely on it still need a look. The cast is only reached after the type check, because the `&&` short-circuits.

A test should show that clicking or tabbing onto a piston still emits `pistonFocused` with the right index, and that showing the window does not emit it.